A line title whose text or font name contains a comma, a pipe or a backslash gets cut short or shifts the later fields. Such titles and font names should load back exactly as the user typed them, without breaking the title spec or the record item around it.

Today LineTitleSpec::parse splits the spec on backslashes, pads the list up to kFieldCount, and copies fields[0] straight into text and fields[1] into fontName. A backslash inside a title therefore becomes a field separator. On the record side, item 6 is apparently delimited by "," and "|", so those characters break things even earlier. The fix is to escape these three characters when a field is written and to unescape them on read. I follow the existing escapeLabelText/unescapeLabelText pair in record_exp.h rather than invent a quoting scheme: "," becomes <&dh>, "|" becomes <&sx>, "\" becomes <&fx>. Parse splits first and then unescapes, so an escaped backslash never acts as a separator.

The text goes through std::string for the unescape and then back to UTF-32 through QString, because the helper works on UTF-8. The writer that builds the spec probably has to call escapeTitleField on both fields, and that still needs a look. Tests should round-trip a title and a font name containing all three characters. They should also check that a plain title parses unchanged and that the size field still falls back to kDefaultTitleSize.